Several source and test files drift from the project's formatting style. Lines run past the column limit and wrap awkwardly, and trailing comments are misaligned. That makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter without changing any behaviour.

In the manifest test, the first `modules.push_back` breaks its brace initializer after the file list. That leaves `true, "saved"` dangling on a continuation line, while the second entry sits on one line. The formatter prefers breaking after the opening parenthesis and keeping the whole initializer together. Similar drift shows up elsewhere. The `QString("%1|%2")` chain in the panel window test runs long. The `held` lambda in `LinePanel::findModules` is indented far to the right. The `note = differing == 1 ? ...` assignment in `compareModule` is over the limit. The comment on `FoundModule::name` is not aligned with its neighbours.

This is purely a whitespace and line-break pass, so I keep every value, argument and expression identical. I let the formatter decide the layout rather than hand-tuning, so a later run leaves these files untouched. No test needs to change in meaning. The manifest test still has to store and read back both modules as before, and building and running the suite should confirm nothing shifted.